Two test files for the goods-history window each define an identical helper. It clears the barcode box, types a query and presses Enter. Having two copies lets them drift apart. The screenshot test and the behaviour tests should drive the search box through one shared helper.

In this screenshot test, an anonymous-namespace search takes a Screen<ThwllFrm> and finds the QLineEdit named "edtTxm". It focuses it, selects all and deletes. It then types the text with keys, presses Return and processes events. The HistoryWindow tests carry the same function, word for word, apart from a comment explaining that Enter triggers the window's default button. Because each copy is private to its file, a change to how the window takes input, such as the field name or how the search is submitted, must be made twice. Otherwise the screenshots and the assertions quietly exercise different paths.

I will remove both local copies and call history_test::search at each existing call site. That includes the whitespace-only "   " query in the behaviour test, which must still end in the "请填写条形码或序号！" prompt. The shared helper probably belongs in a common test header that both files include. It should keep the same keystroke sequence, and the Enter comment is worth keeping there. That header and its include still need adding, since the local helpers are simply dropped. The existing tests pin the behaviour once they pass against the shared helper: the barcode and unit screenshots still save, and the listed-line expectations still hold.